Publishing leaves out part of the site. The charts page never reaches the web folder. The style sheet and script library that the pages depend on are not set up, so a fresh site looks broken. These files should be installed when they are missing, but a league's own customised copies must never be overwritten. I also need to run the publishing steps without the completion message showing at the end, so other work can come after them.

Right now Publish starts the companion tools, copies the pages and fanta.php and the team pages to OutputDir, archives the last matchday, copies the scripts to JsDir, runs the history tool and then shows kCompletionMessage. Nothing puts grafici.htm in the web folder, and nothing supplies corvalis.css or crvUtils.js. I'll copy the charts page after the team pages. I'll add InstallSiteAssets, which writes the shipped text only when the folder is set and has no file of that name. It checks with env.FindFirst so that a differently-cased Corvalis.CSS still counts as present. A write failure goes through WriteFileOrStop and ends the run.

I'm splitting out PublishSite rather than adding a flag to Publish. That way the driver can write a preview between publishing and the completion message, and it shows the message itself. The header comments need updating to match. The tests should pin down that grafici.htm comes last in the copy order, that assets are written only where they are missing, whatever the case of an existing name, that nothing is written when both folders are empty, and that an unwritable JsDir stops the run with kExitPlatform.